The typing test's data table has grown long and repetitive. Many rows exercise the same behaviour as a neighbour (a backspace into the previous section, a whole date typed from some section, a year of one, two, three or four digits), so the table is hard to read and a failure says little about which rule broke. I want a leaner table where each row pins one distinct behaviour of typing into the date. The year-digit rules should be checked directly against the year function, so they stay covered without going through whole key sequences.

Right now the data-driven slot feeds a start date, a starting section and a key string into the typing logic. It expects a resulting date, a section and a completion flag. Over time rows have piled up that differ only in detail. Examples are "eight back, then month and year" next to the shorter backspace rows, "whole date from the year" next to "whole date from the month", "the month alone" next to the full-date rows, and a run of year rows: "year 2", "year 202", "year 2025", "year 5", "two-digit year of a date", and "year 2026, two back, 25", which sits beside its "year alone" twin. Each adds run time and reading time but guards no rule that a sibling row doesn't already guard.

I don't want to drop behaviour at random. So for each row I ask which rule it pins and whether another row still pins it. Backspacing over a section nobody typed is covered by "back over the month" and the two "back into the day" rows. A delete followed by a digit is covered by "delete, then back into the month". Whole dates with dots and commas are covered by the month-start rows, the reopened-day row and the year-taken-back row. Clamping the 31st is covered by "the 31st through February". So "delete over the month", "delete inside a section does nothing", "nothing before the day" and "the 31st into December" can go. Their rules are either near duplicates or lower value than keeping the table readable. I'll also update the comment above the whole-date rows. It should say that commas count as well as dots and that only the typed keys matter, and it should stop mentioning a month alone, since that row goes.

The year rows need more care. The rule itself lives in Date_Typing::Typed_Year, and the years() slot already calls it with a current year and a range of 2000 to 2099. Rather than keep "year 5" and "year 202" as key-sequence rows, I'll add direct checks there: "5" with current year 2026 gives 2005, and "202" gives 2026, keeping the current year because three digits that aren't a full year leave it alone. "year 2" needs nothing new, since Typed_Year("2", 2026, 2000, 2099) returning 2026 is already checked. "year 2025" is a plain four-digit year, and "year 25, full" in the table already reaches 2025 by the two-digit route.

There is a trade-off. The removed table rows also asserted the section index and that "5" and "202" leave the date incomplete. The direct checks only pin the resulting year. I'm fine with that because "year 20" still pins a partial year with the flag false, and "year 25, full" pins the flag turning true. The completion logic is probably shared across digit counts rather than special-cased per length, though I should confirm that in the typing code before relying on it.

Two-digit years inside a full date ("08.10.27") lose their own row. The year-alone rows and the two-digit direct checks still cover 20yy expansion. What I lose is a two-digit year reached through dots from the day. "whole date from the month" still crosses into the year with a dot, so the crossing stays covered, but only with a four-digit year.

Nothing outside this test file should need to change. After the trim, the table should still hit every distinct rule once: partial day, backspace into and across sections, refused digits, delete then type, whole dates with either separator, month clamping, and the year cases. years() then pins the one-, two- and three-digit year interpretations directly.